Closing the display while it is unlocked and the layout has been edited drops those edits without a word. Quitting in that state should ask whether to save, with Save, Discard and Cancel. Closing the question box should count as Cancel, and a save that fails or is given up should keep the display open. Quitting while locked or unmodified, or when the desktop session ends, should close at once. Separately, settings that cannot be written to their file are lost without notice. The user should be told which file failed, and the new values should still apply for the rest of the run.

Today closing the main window goes straight through the default QMainWindow close handling. A layout edited while unlocked stays in memory with `isModified()` true and is thrown away. Locking is the path that writes the layout through `saveConfig()`, so a user who forgets to lock before quitting loses the work. I plan to override `closeEvent` in `YMainWindow` so every way of closing the window, whether the quit action, the window manager or `close()`, passes through one check.

The check lets the close go ahead at once when the display is locked, since locking has already saved. It does the same when nothing is modified, and when the session is ending, judged by `m_sessionQuit` or `qApp->isSavingSession()`, because a logout must never wait on a dialog. Otherwise it asks through `YPrompter::instance()->question` with Save, Discard and Cancel, and Save as the default, inside a `YWindowBracket`. Any answer that is not Save or Discard falls to the cancel branch, so a box closed without a button (NoButton) keeps the window open. Save calls `saveConfig()` and then looks at `m_configModified`. If the flag is still set, for example because no file was chosen for a new layout, the event is ignored and a warning is logged instead of quitting and losing the layout. I also need to check that a `QEvent::Quit` sent to the application really sets `m_sessionQuit`. Otherwise the session row will block or ask.

For the tests I want a data-driven `quitAsksToSave`. It writes a two-box layout, optionally unlocks with the password answer and adds a control through scripted text answers, then closes. It checks the return of `close()`, the visibility, the exact question title and text, and the three buttons offered. It also counts `<box ` in the file: three after Save, two in every other row. The session row sends a Quit event to `qApp` instead of calling `close()` and expects no question and a closed window. A second test, `quitStaysWhenTheSaveFails`, starts with no layout file and rejects the file dialog through `onExec`. It expects `close()` to fail, the window to stay visible and modified, and the last prompt to be the critical "No file / No file selected".

The second need is settings that cannot be stored. Applying setup values writes them through `QSettings`, and a failed write probably goes unnoticed today. What I want pinned down is the outcome. After `applySetup`, the user gets one critical prompt titled "Settings not saved" that names the file in quotes and says the values apply until the program ends. The log gets a line "Settings could not be saved to" with the same path. `values().stickSize` still reads back the new value, 17.

I will make the file unwritable in three ways: a path that runs through a plain file as if it were a folder, a folder sitting where the ini file should be, and a read-only ini file. The last one is skipped when the current user can still open the file for appending, as root can, so the test does not fail falsely on such machines. Making the folder needs `QDir`, so the test file gets that include. The test settings also point logging at the test log with a full filtering level, so the report line can be captured.

I still need to confirm how the failure is detected, most likely from the `QSettings` status after `sync()`. It must cover all three cases rather than only the ones that raise an access error.